Window tests can click a widget only by sending the event straight to it. When the screens are drawn scaled, the player's click goes through the view that draws them instead. A test helper is wanted that clicks where the player sees a widget in the main window, at any scale, so scaled-screen behaviour is tested as the player meets it.

The test input header already has WindowSystemClick, which posts a press and a release through qt_handleMouseEvent to a widget's window at a given point. Aimed at a widget on a scaled screen, that skips the view that draws the screens. At factors other than 1 the view decides who gets the press and the release, so a click sent straight to the widget can pass where the player's would fail, or the reverse. I want a helper, ClickSeen, that converts the widget point to host coordinates with Forms::mapToHost and clicks Forms::host(). That reuses WindowSystemClick, so the event goes in the way the player's does. At 1x it should behave as before.

When no point is given, ClickSeen uses the widget's middle. A negative x in the default argument marks the point as missing. The header then has to include app/forms.h. The scaling tests, such as the title-button check at several client sizes, should use this helper and assert that the plaque is pressed at every size.